Several long lines in the diff feature's sources and tests run past the project's line-length limit and do not match what the formatter produces: the parameterized image-diff cases, the usage-error return in the diff command, and the CLI diff test. A formatting check, or anyone who runs the formatter, flags these files or produces unrelated churn in later edits. Bring these lines into the project's formatting style so the formatter leaves them alone. No behaviour, message text or test expectation may change; this is layout only.

The image-diff test suite builds each case as a DiffCase made of a name, a lambda that edits an ImageBytes buffer, and the list of lines the diff should report. Several cases cram all of this onto one line. "RxFrequency" and "TxClearedWithItsTone" put the lambda and its Put call inline after the name. "FlagBitsShownAndUnshown" does the same with a one-statement lambda. Two expectation lists place two long strings side by side. These lines run past the column limit, and the formatter would rewrap them. The same problem shows up in the diff command's two-way usage message in RunDiff and in two EXPECT_EQ statements in the CLI diff test.

The only problem is that these lines are not laid out the way the formatter would lay them out. Nothing is wrong with what they do. Since the job is style conformance, I want the layout the formatter itself would choose, not a hand-picked wrapping. Otherwise the next person who formats the file gets a noisy change mixed in with real work. So I let the formatter's rules decide. Lambdas that no longer fit go onto their own lines, with the body indented inside braces. The short FlagBitsShownAndUnshown lambda still fits on its own line after the name, so it stays on one line. "ChannelCreated" had its name on the same line as DiffCase{. It now breaks straight after the brace, with its arguments indented one level, because its byte list is too long to fit under the aligned layout. The long string pairs in the expectation lists go one string per line.

I could have raised the column limit or turned formatting off around the table. The code suggests neither. The other cases in the suite are already wrapped this way, and the CLI files follow the same limit. Turning formatting off around a data table would keep the wide lines, but it would also hide real mistakes in a table that people will keep adding to.

The edge cases all concern meaning staying exactly the same. String literals have to stay byte-for-byte identical. In the CLI test, the JSON expectation is two adjacent literals that get joined together, so splitting the line between them is harmless as long as neither literal changes. The same goes for the ternary that picks the usage message: only the line breaks move, and "give two data files, A.dat and B.dat" and "give exactly two data files" stay as they are. Every byte offset and value passed to Put, and the expression b[44] = 0xEB ^ 0x08 ^ 0x80, must come through untouched. So must the comments above the cases, which explain why each case exists. In the lines I touch, the << unknownModel.err message after the rfind check simply moves to a continuation line.

The diff command source and the CLI diff test need the same treatment so that the whole feature is formatted consistently. Other files in the project may have the same overlong lines. The formatter will report them if run across the tree, so that still needs a look rather than assuming these three files are the only ones.

No new test is needed, because nothing new behaves differently. The existing tests are the check. Every parameterized case should still produce exactly its listed lines. The CLI should still return exit code 3 with the same JSON when the files differ, 1 with the ModError prefix for an unknown model, and 2 for a wrong argument count. If a formatting check runs in the build, it should now pass on these files. Running the formatter a second time should leave them unchanged.